When the editor is launched without a terminal, for example from a desktop menu, the plug-in's dialog treats the run as unattended. It closes itself with OK and never waits for the user. Only an explicit batch request from the host (TELLORA_BATCH) should make the dialog end by itself. Otherwise it must wait for OK or Cancel.

Right now RunModalInHostWindow wraps the dialog in an UnattendedDialog whenever DialogRunIsAttended() returns false. That function returns false when TELLORA_BATCH is set, but also, under GTK, when neither DISPLAY nor WAYLAND_DISPLAY is set or stdin is not a tty, and on Windows when stdin is not a tty. A GUI editor started from a desktop usually has no terminal on stdin, so a real user sees the dialog press OK by itself. The terminal check is the wrong signal. Only the host knows whether a batch run is intended.

I'll remove DialogRunIsAttended and make the runner use BatchRunRequested() from toolkit_state.h, so the message boxes, the viewer's error report and the dialog all follow one rule. With the tty test gone, the unistd.h and io.h includes are no longer needed, and the comments in the header and in unattended_dialog.h have to describe the new rule. A test should check that without TELLORA_BATCH the dialog stays open with no terminal, and that with the variable set it still takes its screenshot and ends with OK.